The OUTPUT_PATH card's value is glued straight onto the front of every result file's name. If a user writes the folder without its trailing separator, the folder name becomes part of each file name ("outchannel_wse.h5" instead of a file inside "out"). If the folder does not exist, nothing complains until the first output time, possibly deep into a long run. OUTPUT_PATH should be checked when the control file is read, and a missing folder should stop the run with a message naming the card. A folder written with or without its separator should work the same way.

Today output_cards handles OUTPUT_PATH by storing whatever card_read_text returns in s.output_path and nothing more. Elsewhere the result file names are built as s.output_path plus the base name plus a group suffix. So the value is really a prefix, not a folder. A missing separator silently changes the file names, and a folder that does not exist is only noticed when the first write fails. The card is the right place to catch both, because the message can then point at the card's line instead of at a file the user never named.

I'll check the value with std::filesystem::is_directory, using the error_code overload so that an unreadable path gives false instead of throwing. If the check fails, card_invalid reports "OUTPUT_PATH names no folder" and shows the value in quotes. After that I append '/' unless the value already ends in '/' or '\\'. I accept the backslash so Windows-style values are not doubled. Checking only at output time was the alternative, but it is exactly the late failure I want to avoid.

The empty value is an edge case. is_directory("") is false, so an empty card goes to card_invalid before back() is called. That is only correct if card_invalid does not return, like diag_error. I still need to confirm this; if it can return, back() on an empty string would be undefined behaviour.

I also record where the card stood in s.output_path_card. The output naming code can then say a result file was "named after the control file in the folder of" that card when two outputs collide. For that I use a card_where helper that describes a card's position for messages outside this file. This file's local helper of the same name only builds the "  Line N of file" text, so I rename it to line_of and update its callers: the missing-values error, block_unended, the second observation-cell block warning, and the invalid-line error in read_cell_list. The file also needs <filesystem>.

The tests should cover several cases. A nonexistent folder must stop the run with exit status 1 while the control file is read, the message must name the card, and no file may be written. A folder given without its trailing separator must put the results inside that folder. A value that already ends in a separator must not get a second one. An output that collides with a result file must cite the OUTPUT_PATH card in its message.